The hive fuzz target mostly tests the base-block checksum and little else. A mutated header almost never carries a matching checksum, so libhivex rejects the file before parsing any header field. The target should let changed header fields reach the reader, so their handling gets fuzzed.

Right now RunHive writes the raw fuzz bytes to a scratch NTUSER.DAT and hands that file to THiveFile::Open. When the fuzzer flips a byte in the first 0x1FC bytes of the base block, the stored checksum at 0x1FC stops agreeing, and the open fails. The early return then fires and Walk never runs. In practice the header-parsing paths are reached only by inputs that leave the header untouched. I could try a dictionary or a custom mutator, but the simpler fix is to make the checksum agree before writing. I copy the input into a string, XOR the little-endian 32-bit words over 0 to 0x1FC, and store the result at 0x1FC.

The fix only applies when the input is at least 0x200 bytes. Shorter inputs are passed through unchanged and still exercise the reader's truncation handling. Overwriting four input bytes costs the fuzzer control over the checksum field itself. Inputs with a deliberately wrong checksum no longer reach the reader, which I accept. I'm assuming libhivex's checksum is this plain XOR; I should confirm that, including any special-case values it treats differently. The header comment describing RunHive should also mention the checksum fix-up. A good check is a seed whose header field is mutated: it should now open and be walked rather than rejected.